The settings file's video values are taken even when the game can't play in them: a screen of any positive size, a driver number that names no real mode, and an out-of-range control threshold. A file with such values, whether hand-edited or corrupt, leaves the game in a mode it can't use. Mistaken values should be ignored, as typos already are, so each key keeps its previous value.

Today readConfig takes any positive resolution, so a 1-pixel side or an enormous one gets through. It passes any driver number straight to setGfxDriver and any threshold to setControlThreshold. An unlisted colour depth is quietly turned into 16 rather than skipped. Meanwhile the mode selector's filter refuses depth 8 and sides below smallestSide, and the command line has its own largestSide. The rule for what counts as playable is therefore scattered across three places. I'll put that rule into videoSettings as usableSide, usableDepth and usableDriver, with largestSide moved there as well. The reader, the command line's readSide and screenModeFilter then all ask the same question, and the depth value is skipped instead of being coerced. For the driver check, the three autodetect ids are always accepted. Any other number has to be a driver the library knows through get_gfx_mode_type, which rejects unknown numbers and magic ids such as text mode and the safe driver. This depends on the library having started, so that still needs checking at the call site.

The threshold gets a bound of 0 to inputObj::maxControlThreshold. The fuzz target should then check that any depth, side, driver and threshold that survives reading is playable. Without the system's drivers only the autodetect ones count, and what was read must still survive a save and reread unchanged.